The viewer cannot show a DICOM presentation state. When an image arrives with a GSPS, the user sees only the image's own window, polarity and orientation. The state's VOI or presentation LUT, rotation and flip, pixel aspect, displayed area, shutters and annotations are ignored. A study then looks different from how it was reviewed elsewhere.

Wanted: the user can pick a presentation state that references the current image and see the image displayed as that state describes. The user can also reset back to the image's own display. The render tool should accept a state file through --pstate so its output can be checked.

Today CViewData holds only the image's own display: m_bInvert comes from the entry's default, the window comes from the dataset, and fit zoom comes from FitZoom(inner). It has no notion of an external state that reshapes all of these. I will hold the applied state in CViewData as a std::unique_ptr<CPresentationDisplay> and add ApplyPresentation, ResetPresentation and GetPresentation. ApplyPresentation reports failure through an error string so both the menu and the render tool can say why a state does not fit the image.

A state can act per frame, so GetPresentation has to resolve the state again when the frame changes. Rotation and flip are stated relative to the image as stored, not relative to whatever the user last applied. So RestoreStoredOrientation has to run first, and reset has to return to stored orientation, fitted. The cell painter needs SCALE TO FIT on the displayed area instead of plain FitZoom. It also needs StoredToScreenExact and ShownToScreenExact in fractional pixels so shutters and annotations land exactly on the image, with shutters drawn over the pixels before anything else is drawn over them.

The hard edge case is the decode cache. Grey transformations are written into the decoded image, and the VOI LUT table has to last as long as the image (m_pVoiLutStorage). The entry must be marked so it is freed rather than reused. When Initialise runs again after a reload, the state must be released and reapplied, otherwise the display silently falls back to the stored window. ReleasePresentation clears the state's VOI LUT from the image.

Tests should pin down four things: a rotated state's shutter position on screen, reapplication after a reload, a refused state leaving the display unchanged, and ResetPresentation restoring the stored window and orientation.